Importing transceivers reads the whole input into memory, up to four times the largest data file, and only then turns it into records, so a big file or an endless pipe costs far more memory than it should. Import should read CSV or JSON as a stream. It should hold no more than one record's texts at a time and refuse overlong cells or strings. It should also insist that every field appears exactly once and in its place.

Today the command's ReadImportFile pulls the file into one string, capped at four times kMaxDataFileBytes. RecordsFromCsv or RecordsFromJson then parses that text into a whole vector of trans. Memory therefore holds the raw text and every record together. A fixed byte cap also says nothing about a single absurd cell, string or run of blanks. I will replace both functions with ReadCsvRecords and ReadJsonRecords, which take an std::istream and a RecordSink. The sink gets each record, numbered from 1, as soon as it is whole. Returning a stream-based vector would not help, because the vector would still grow with the input. The sink can also refuse a record, for example by applying the editor's rules or a record-count limit, and the reader then stops with "record N: " and that reason. Each token is bounded by kMaxFieldBytes, 64 KiB, which is far above anything export writes.

The command's import has to be rewritten around the stream. Its size limit is probably better derived from the largest possible export than from a flat multiple. Tests should pin down several things: a field one byte over the cap fails; a sink's reason comes back prefixed with the right record number; a duplicated, missing or misplaced JSON key is rejected; and a CSV with CR LF line ends still reads.